Two report printers each keep a private copy of the same "print several texts side by side on one line, then move down" helper, under different names. The team-name lookup is likewise repeated in several places. Each should exist once, in the shared code, so the reports and screens stay consistent.

The milestone report has a file-local PrintRow that saves CurrentY, sets CurrentX to xInches times 1440, prints each text at that y, and then leaves CurrentY where the last text ended. The schedule printer has PrintLineAt, which does the same thing through PrintAt. I'll declare PrintRow in the shared printing header beside PrintWrapped and NextWrappedLine, and keep the milestone version as the body, since it only touches the printer and does not depend on PrintAt. The header then needs initializer_list and utility. PrintLineAt goes away, and each of its callers in the schedule header, the day slots and the completion data calls PrintRow instead. The x values are still passed in inches, so every call site keeps the same arguments. One quirk stays: the final CurrentY comes from the last item, not the tallest one. That is the current behaviour of both copies, so nothing changes.

The team-name lookup is copied in four places: the milestone AssignedTo, the project summary grid, frmBlock's TeamNameOf, and the day-file TeamNameOf. I'll put a TeamName next to TeamNumberOf that returns an empty string when the text names no team. That fits AssignedTo and the summary, which already return empty for a bad team. The day-file TeamNameOf still falls back to the trimmed text when TeamName is empty. The summary grid used to call toInt without checking ok, but an unparsed text gives 0 and was rejected anyway, so the result matches. A test should check that PrintRow output lines up with the old reports, and that TeamName is empty for 0, for a number past TeamCount, and for non-numeric text.